When a queue worker reads several large entries at once, the combined reply can exceed the reply size limit. The read fails, yet Redis has already handed those entries to the worker, so they sit pending and are never run. These entries should still run, with no dead letters.

Today ReadOnce sends XREADGROUP with ">" and a COUNT taken from the free room. If the reply is larger than the connection allows, the read fails and ReadOnce logs the error and returns false. By then Redis has already moved the entries into this consumer's pending list. The next ">" read skips them, so they stay stuck. Retrying the same batched read cannot work. Lowering the count for every read would slow normal traffic. The better fix is to notice the kBodyTooLarge error and then read this consumer's own pending entries one at a time. To do that I pass an ID instead of ">", starting from "0" and moving forward past each ID that was read.

The reader thread keeps two members for this: recovering_, and recover_after_, the last ID read. Record has to become public so the shared RecordOf helper can fill it. The read connection's max_reply_bytes has to fit a single kMaxEntryBytes entry plus some headroom. A record deleted while pending has nil fields and must be skipped. Recovery ends when a read returns no record. The test should add sixteen 5 MiB entries and check that every one runs, nothing is left stored, "one at a time" is logged, and there are no dead letters.